Several source lines in the root view controller's header run past the project's column limit. These include the orientation override and a few one-line property setters and getters. The same overlong lines appear across the other controllers, tests and tools. Please rewrap them to fit the limit so the codebase reads consistently and formatter checks stop flagging them. Behaviour and declarations must stay exactly as they are.

The header declares `shouldAutorotateToInterfaceOrientation` with its parameter on one long line. It also has `setSoundTable`, `setMuteCheckTimer` and the `shakeSoundIndexPath` getter written as single-line inline bodies that run past the width the rest of the code keeps to. Other short accessors, like `soundTable()`, `sounds()` and `setSounds`, already fit and stay as they are. `setConfiguration` and `setShakeSoundIndexPath` are already written over several lines, so they are the model to follow. The fix is purely whitespace. I break the override's parameter onto a continuation line, and I expand each overlong inline body into a brace block with the statement on its own line.

I could shorten names or add type aliases to make things fit. That would change the interface and touch every caller, so I only rewrap. The same treatment is going to the about controller, its test, the root controller's implementation and the timing tool, so the whole tree ends up formatted the same way. I have to keep signatures, `override` specifiers, const-ness and `std::move` uses identical. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms no declaration drifted. A formatter check run over the files should then report no differences.